Listing a large folder through FindFirstFile costs far more than it should. For every entry the search re-reads the wildcard mask from scratch, and every comparison during the sort does a full case-insensitive name comparison. Entry records are built and then copied, and a search repeated inside a read round copies the whole remembered result again. Searches should become noticeably cheaper on big folders without changing anything a caller sees. The same entries must come back in exactly the same order, "." and ".." still first, with the same errors, and repeated searches within a round must still return what the first one found.

Today `search` splits the parsed path into folder and mask by copying `*parsed`, lists the host folder, and for each listed name calls `matchesWildcard(mask, e.name)`. That call folds the mask to UTF-16 and tokenizes it again every time, so a folder of many thousands of names pays for the mask thousands of times. Each surviving entry is built by `findData`, which returns a `WIN32_FIND_DATA` that is then pushed into the vector. Ordering goes through an index vector sorted with `before`. That function ranks "." and ".." via `rank` and then calls `winsys::compareNoCase` on the full names for every comparison, which makes up most of the sort's cost. In `FindFirstFile`, a remembered search is copied whole (`*seen`) into `found`, folder host string included, even though only the error and the shared entries are used.

For the mask, the fix is to parse it once per search into a reusable matcher and ask it about each name. The matching logic itself stays as it is, and the "*" and "*.*" shortcut is kept. `matchesWildcard` remains for other callers as a thin wrapper, which is probably what the other file's matcher class is for.

For the sort, I want a cheap key that settles most comparisons without looking at the strings. I can take the first eight bytes, ASCII upper-cased and packed most-significant-first into a `uint64_t`, with zero past the end of the name, and compare those keys. Key comparison is used only when both keys are pure ASCII and they differ. Otherwise it falls back to the existing full comparison, case-insensitive first and then bytewise. For this to stay a strict weak ordering, the key's order must agree with `compareNoCase` whenever the keys differ. I still need to check that `compareNoCase` folds ASCII to upper case, not lower. If it folded to lower, '_', '[' or '`' would sort differently against letters. A name that is a prefix of another gets a smaller key because of the zero padding, which matches prefix-first ordering. A non-ASCII byte in the first eight clears `plainHead`, so such names always take the full path. Since the listing never yields "." or "..", I can drop `rank` entirely. The dot entries are appended first and kept in place, and only the rest is sorted by key and index.

The smaller savings come from the same pass. Entries are filled in place via `emplace_back` instead of being returned and moved, and the vector is reserved up front. The path buffer `entry` is reserved for a folder, a slash and a name of up to `NAME_MAX`, which needs `<climits>` instead of `<numeric>` now that `iota` is gone. The parsed path is moved instead of copied, after `redirectionApplies` has been taken from it. The sorted vector is built directly in the shared pointer, and the host string is moved into the result. `isPlainName` becomes a plain character loop with the same rules.

In `FindFirstFile`, a remembered search hands over only its error and entries pointer, with no copy of the record. A fresh search copies its entries pointer out before the whole result is moved into `rememberSearch`. The behaviour stays the same, since the folder host in the result was never used there.

Tests should pin the order down. They should cover names equal in their first eight bytes but differing later, names differing only in case (bytewise tie-break), punctuation that sits between upper and lower case in ASCII, names with non-ASCII bytes early and late, a name that is a prefix of another, and "." and ".." first in a non-root folder and absent at a drive root. They should also cover mask matching with "*", "*.*", "?" and dot forms, and a repeated search in a read round returning identical results.